When the script editor asks a question, such as after pressing its New button, the message box must be a child of the editor window rather than of the main clock window. The test for this keeps a raw pointer to the editor past its closing and compares pointers, which is fragile. The editor window should carry the stable object name "ScriptEditor" so tests can recognise it.

Right now TheEditorsQuestionsAreItsOwnWindows stores the modal dialog in a local `editor` pointer inside the outer WhenModal handler. Once EditScript returns, it asserts that pointer is non-null and compares it with the parent of the QMessageBox. By then the dialog has been rejected and EditScript has returned. The pointer may no longer refer to a live widget, or the address could be reused, so the equality check proves little. It also only works because the test happens to see the modal through its own hook. I want the check to depend on what the parent is, not on where it lived in memory. So I give the editor dialog an object name, "ScriptEditor", where the dialog is built, which still needs a look. The test then asserts that boxParent is non-null and that its objectName matches. The outer handler can take the dialog directly as `editor`, and the extra variable goes away.

Inside the inner handler, I fold the early return into an `if` on the qobject_cast result. A box that is not a QMessageBox is then simply ignored and leaves boxParent null, which the ASSERT_NE catches. I also declare `presets` before `env`, since env stores a pointer to it. That way the favourites outlive the environment that refers to them. The test should pin down that No is clicked on a QMessageBox whose parent is named "ScriptEditor", and that EditScript still returns false after reject.